The transfer library always takes signscheduler.ini, signcomposer.ini, "Control.cmd" and its logs from the folder of the calling program's executable. The composer window can be started with a program folder of its own, away from the executable. When it is, the window writes its hand-over file and command file in one folder while the send looks in another, and files end up beside the program. A host should be able to point the library at the folder it really uses, so that both sides work from one place.

Right now SetLibraryFolder builds LibraryFolder from ProgramFileFolder() and nothing else, and it copies that value into TransferGlobals().ProgramFolder. So every call reads its settings and keeps its logs next to the executable, whatever folder the host has chosen. The composer window already works in its own program folder. When a user points it somewhere else, the window writes __TEMP__.S8B and Control.cmd there, but the library reads from the executable's folder. The send then misses those files and drops its own files beside the program.

The export list is the contract, so I will add an exported setter, SetSchedlinkProgramFolder. It stores the host's choice in HostProgramFolder, and SetLibraryFolder uses that when it is not empty. A null or empty argument puts the executable's folder back. I prefer this to having the library guess the host's folder from an environment variable or a field in the ini, because the host already knows the folder and can just say so. The header comment needs to mention the override. I still need to check that the composer window calls the setter before it sends. The setter should also take any path form, since IncludeTrailingPathDelimiter adds the closing '/'.

The test runs the send driver from a copy folder, with the settings folder as an extra argument. It pins down four things: the result is 1, no "library " message shows, Control.cmd and signscheduler.ini exist in the settings folder but not beside the program, and the player's Movie/__temp__.s8b matches the sent __TEMP__.S8B byte for byte. The player copies the file only after a short delay, so the test polls for it for up to 10 seconds.